The test lists of awkward inputs in the chart-properties tests are hard to read. The `hostile` helper's fixed set of edge-case strings and the list of extreme number spellings in `editsNeverShowNonNumbers` are each written as dozens of separately wrapped string literals, spread over many lines. That makes it hard to see at a glance which cases are covered, or to add a new one. I want each list written as one compact, readable run of values. The same entries must stay in the same order, so the randomized tests keep exercising exactly the same inputs.

Right now `hostile` builds a static `QStringList` from a `QString()` and 31 individual `QStringLiteral` entries. It starts with a null `QString()` and a single space, and it includes values with internal or surrounding blanks, such as "1 000" and "  42  ". `editsNeverShowNonNumbers` builds its `numbers` list the same way from ten spellings like "1E+308", "nan" and "-inf". None of this is wrong, but the clang-format wrapping buries the data. Since I'm already tidying the test suite, and dropping several cases in other test files, I want these tables to read as data.

I'll write each table as a single literal and split it. The separator has to be chosen per table. `hostile` has entries containing spaces, a tab ("\t5") and a comma ("1,5"), so neither space nor comma works there. The pipe character appears in none of its values, so that list splits on `u'|'`. The leading empty entry comes from starting the literal with a pipe, and the lone-space entry sits between the first two pipes. The `numbers` values contain no blanks, so a plain space separator is fine and reads more naturally.

There are a few edge cases to check. The default split keeps empty parts, which is what produces the leading empty entry. That entry is empty but probably not null, unlike the old `QString()`. Whatever consumes these strings most likely only checks emptiness, but I should confirm nothing compares against a null string. Adjacent literal pieces must join without doubling or dropping a separator, and the last piece must not end with one, or a stray empty item appears. I'll count both tables after the rewrite: 32 entries for `fixed` and 10 for `numbers`, in the original order, because `hostile` picks among them by index from a seeded `Rng`. A quick check that `fixed.size()` and a few spot values match the old list would pin this down. The existing seeded tests should otherwise behave identically.